When a parameterized test over the pixel-format or bi-planar tables fails, gtest identifies the parameter only by a raw byte dump of the struct. The report should instead show the case's readable name, so a failing format can be spotted at a glance.

The value-parameterized suites CVSinglePlaneFormatTest and CVBiPlanarTest take FormatCase and PlanarCase structs. Neither struct has a printer, so gtest falls back to printing the object's bytes in its failure messages and test listings. Both structs already carry a name field that says which case it is, so printing that field is all a reader needs.

Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. That requires no change to the instantiations. I prefer this to an operator<<, which would also make the structs streamable in ordinary code where that isn't wanted. I'll add the ostream include these functions use. The CF number conversion table in another test file gets the same treatment, so the tables behave alike. No new test is needed: the effect shows up when a case fails or when tests are listed.